When a run scans its inputs, it decides whether a file is one it wrote itself by looking that file up again by its path. The answer should come from the file actually opened, not from a second lookup by name. Separately, the progress count of files visited only rises after a file's scan ends. It should already include the file while that file is being scanned, so progress shows the file under way.

Right now FileScanner::scan opens the input and then calls client_.wroteDuringRun(path). Down that chain, Destinations::wroteDuringRun, holdsOpen and RunLog::holds each stat the path again, or call sameFile on two paths. That is a fresh lookup per check, and it can name a different file from the one the stream has open if the path changes in between. The stream already read its device and inode on open, so I'll add a fileIdOf overload that takes an XXSTREAM and reads its status. I'll then pass a FileId through PXClient, Destinations and RunLog instead of a path. StreamDest::open can record its own id from the open stream the same way. FileId needs operator== for the comparisons. If the stream reports no status, the check falls back to "not written by this run", and the file is read unless createdAfter already excludes it.

The filesVisited increment moves up to right after the file's names are set. There it comes before the file's note goes to the client, which matters because the client's message can read the count as it comes. The tests need to pin down two things. First, the client's message sees the count already including the current file. Second, the written record alone answers no for an existing file this run did not write. That second test needs a real c.res on disk, because fileIdOf on a path that does not exist fails before the record is ever consulted.